The question pages and the general page of the questionnaire window each build their own scrolling container by hand, using the same handful of lines in two places. Each tab page should fill its space and scroll when the page is too small. That behaviour should be defined once, so that every page gets it the same way and a future page cannot drift from the others.

Right now buildQuestionPage and buildGeneralPage each do the same thing. They create a QVBoxLayout on the page with zero margins, then a frameless QScrollArea with setWidgetResizable(true), add the scroll area to that layout, and later hand it the inner content widget through setWidget. In buildQuestionPage the setWidget call comes only after the inner layout is filled in. In buildGeneralPage it comes right after Frame1 is created. The two copies match today, but nothing keeps them matched. I plan to pull this into one free function, scrollingPage(page, content), and declare it in the header next to QuestionnaireWindow, so both page builders, and probably any others, can call it.

I'm making it a free function and not a member because it uses no window state. It only wires up widgets. Calling setWidget before the content has its layout is fine here because setWidgetResizable means the scroll area follows the content's size hints as they change. Both call sites can therefore call it right after creating the content widget. The page must not already have a layout, because the function installs one. It is worth checking whether other page builders have their own copy of this pattern. A test should confirm that each page still holds one frameless, resizable QScrollArea whose widget is the content, with zero layout margins.